The converter builds the whole output file in memory and writes it out in one go at the end. That caps the output at what a signed 32-bit size can hold and keeps the entire file in RAM. On the input side, the document can only be read front to back, and seeks take 32-bit offsets. So a part of the file cannot be read from its own place without disturbing the main read position. I want output written to disk as it is produced, with no 32-bit ceiling. I also want input readable at any 64-bit offset while the main position stays where it was.

Today `TBytesStream` keeps its own `Offset`, copies from it in `Read` and moves it in `SeekFromCurrent(int32_t)`. The platform file streams do the same through the OS: `read`/`ReadFile` advance the handle, and `lseek`/`SetFilePointerEx` move it. On output, `TMemoryStream::SetSize` allocates one block and raises `EStreamError` when memory runs short. `Write` copies only as much as fits in the remaining room, and `SaveToFile` hands the whole block to `SaveNewFile`. Because the position lives in the OS handle, any second reader would fight over it, and the output is bounded by that single in-memory block.

I'll move the position into `TStream` itself as an `int64_t`. The only virtual is then a positional read, `ReadAt(offset, ...)`, which POSIX serves with `pread` and Windows with an `OVERLAPPED` offset. `Read` and `SeekFromCurrent` become non-virtual helpers over it. I could instead keep virtual seeks per platform and save and restore the handle position around each out-of-place read. That is more system calls and still shares mutable handle state, so I prefer this design. For output, a small write-and-close stream returned by the file system replaces the memory stream and `SaveNewFile`. With the memory stream gone, this file's `TMemoryStream` code goes. `TDynArray` is dropped in favour of a plain `AllocateBlock` that raises `EOutOfMemory` "Out of memory".

Edge cases in the shared code need care. `SeekFromCurrent` must refuse a move that would land before zero and leave the position untouched. A large positive move must saturate at `INT64_MAX` instead of overflowing. `TBytesStream::ReadAt` returns 0 for a non-positive count, a negative offset, or an offset at or past the size. Otherwise it copies the smaller of `count` and what remains, which always fits in `int32_t`. `SetPosition` ignores negative values.

Callers of `TMemoryStream`, `SaveNewFile`, `TByteArray`/`TWordArray` and `TBytesStream::Position` all probably need updating, since `Position` now lives on the base class. Tests should check several things. `Read` advances by exactly the bytes copied, and a short read at the end advances only that far. `ReadAt` leaves the position alone. A backward seek past zero is a no-op, and a huge forward seek pins at `INT64_MAX`, after which reads return 0.